The `zarn target` and `zarn migrate` subcommands hand their tasks a bare bundle of console, environment and similar pieces. Each task then reaches into that bundle. The provell task also builds its own file-backed compute registry from the project directory. As a result, nothing outside the tasks can decide where output goes, how the registry is obtained, or how interpreters and interrupts are found, and tests cannot stand in for any of these. The tasks should depend on one replaceable host interface so the executable and tests can each supply their own.

Today the command builders in this file take a `host::Context&`. They capture it by reference in the CLI callbacks and in the deferred `Action` lambdas, and `make_task` passes it on to the `ProvellTask` constructor. Inside the task, `print` writes through `context_.console.echo` and the profiles directory falls back to `get_zarn_dir(context.environment)`. The `compute_registry` member is built as a concrete `host::ComputeRegistry` straight from `project_dir`. The task therefore chooses its own registry and its own way of printing, and a caller cannot swap either out. The same shape recurs in `add_migrate_command` and `MigrateTask`.

I want the tasks to see the outside world through one abstract `host::Host`. It offers `echo`, `environment()`, `local_time()`, `load_yaml_text`, a `compute_registry(project_dir)` factory returning a `unique_ptr`, `interpreter()`, `find_modules` and `pending_interrupt`. The executable provides a concrete `ExecutableHost` that wraps the existing console, environment snapshot and clock, and returns a `FileComputeRegistry`. An alternative would be to keep `Context` and add more plain fields to it, such as a registry factory. That still exposes data instead of behaviour, though, and leaves each task deciding how to use it. One virtual interface lets a test host record echoed lines and hand back a fake registry. So `ProvellTask` holds `host::Host& host_` and a `const std::unique_ptr<host::ComputeRegistry>` obtained from the host.

In this file the change itself is mechanical. `add_target_command`, `add_sync`, `add_package_command` and `make_task` take `host::Host&`, and the lambdas capture `&host` instead of `&context`. `make_task` still installs the interrupt handler before building the task. The reference capture stays sound only if the host outlives the stored `Action`, so wherever `main` creates the host I need to check that it lives across both parsing and running. The declarations in the shared header and `add_migrate_command` must change in step. `MigrateTask` probably needs the same constructor change. Callers of `ProvellTask` that read `compute_registry` must now go through the pointer, since member access on the registry becomes `->` rather than `.`. Separately, `Connection::type` is becoming a `yaml::Node` with a `type_text()` accessor, so callers that sort by type or look it up need `type_text()`.

A test should construct `ProvellTask` with a fake host. It should confirm that `profiles_dir` defaults from the fake host's environment, that `sync` output arrives through the host's `echo`, and that the registry in use is the one the host's `compute_registry` returned for the given project directory. A CLI-level test should check that `zarn target sync` still returns 0 or 1 according to the task's result.